The start-up benchmark times kestrow and the bare board yardstick up to the moment the process exits, so shutdown cost is counted as start-up. Both programs should report when their first paint is done, so the benchmark measures only the start.

Right now the bare board window sets m_painted on its first paint and schedules QCoreApplication::quit through a zero-delay single-shot timer. The kestrow side does the same from the FirstPaintQuit event filter. So the only signal the benchmark gets is process exit, and everything after the paint counts too: tearing down widgets, the Qt shutdown, process exit. The yardstick has to report in the same way as kestrow, or the comparison is skewed.

In both places I replace the bare quit slot with a lambda. It reads std::chrono::steady_clock::now(), prints the nanosecond count as a long long on stdout, flushes, and then quits. I keep the zero-delay timer rather than printing inside paintEvent, so the timestamp falls after the paint has been carried out. The flush matters because stdout is probably a pipe here and would otherwise be buffered. A monotonic clock is needed. The benchmark probably compares the printed value against its own steady-clock start, so that still needs a look. A test should check that exactly one integer line comes out before exit.